The diff tests build their sample plant with a helper that only that test file can use. The plant has two inputs, an AND and an OR gate, an output, and one paint object of every kind. The new comparison work will need tests that start from this same plant: comparing two opened designs, drawing marks over the view, and rendering with a comparison from the command line. Copying the builder into each of those tests would let the copies drift apart. The plant should be defined once, and every comparison test should build the same design from it.

Today the diff test file holds its own static `BuildPlant` in an anonymous namespace. It fills `kMainList` with `LogIn` "Start" (id 1) and `LogIn` "Stop" (id 2). It adds a `LogAnd` fed by 1 and 2, and a `LogOr` fed by 3 and 2. It ends with a `LogOut` "Lamp" fed by 4. It then takes the paint objects from `test::OneOfEveryPaintKind()` and sets `nextElementId` to 6 and `designStamp` to 7. The four tests build two copies of this plant, three of them change one copy, and all check the reported differences. None of that is wrong. The problem is that the builder is private to this file.

The comparison feature is growing outward. The app gets a compare action that opens a second design and hands it to a comparison dock. The render command gets a `--compare` option that opens another design, runs `CompareDesigns`, and can fit the view to the differences and draw comparison marks. The view can now centre an element, or fall back to a bare cell when the element is gone. Each of these wants a known pair of designs with known differences in its tests. The obvious source is the plant these diff tests already trust. Moving the builder into a shared test support header, as `test::BuildComparedPlant`, lets those tests reuse it. The expected outputs written here, such as "reordered list main: elements=5", keep meaning the same thing everywhere.

One option is to add the builder to the existing sample-designs support header, since the paint helper already lives there. I would rather give it a header named for comparisons. The plant's exact ids, positions and stamp are contracts that comparison expectations depend on, and grouping it with comparison fixtures makes that plain. The diff test then includes only the new header. It still calls nothing else from the old include besides `OneOfEveryPaintKind`, and now reaches that only through the builder. The new header probably pulls in the sample designs itself, and I still need to check that.

The body of the plant has to move unchanged. That means the same element order, the same ids and input wiring, the same names, and the same `nextElementId` and `designStamp`. The tests index into `kMainList` by position: [0] is renamed, [2] is moved, [3] is rewired, and a rotation by 4 puts the output first. Any shift in order would silently change what those tests exercise. The build files for the tests probably need the new support source added, if the builder lives in a source file rather than inline. That needs a look.

No new assertion belongs here. The four existing tests should pass unchanged against the shared builder, and that alone shows the move kept the plant's content. The five-change report, the empty result for equal designs, additions and removals staying with their own records, and the reorder message all depend on the plant's exact shape. Later tests for rendering with `--compare` and for the view's overlay can then build on the same fixture.